A file server's suggested download name is used as it comes. A name such as "../../.config/autostart/evil.desktop" can lead the save dialog, and the saved file, out of ~/Downloads into another existing folder. A name with control or direction-changing characters can also show a different extension than the file really has. The download should always land as a plain file name inside the offered folder.

Two more cases need handling. If another program creates a file at the chosen name after the dialog closes, that file must be kept and the user asked again. A download still running when the window closes must leave no file behind.

The download tests drive everything through the Download helper. It starts a download at a portal path and answers the QFileDialog. Today the helper always calls selectFile with savedFolder plus the given name, or rejects the dialog when the name is empty. So no test can accept the dialog with exactly what it offered, which is the one case where the server's suggested name counts. The helper also has no way to act at the moment the dialog closes, and that is where the race with another program sits. I'll add a marker name, kAsOffered, that accepts without selecting anything. I'll also add an optional afterwards callback that runs right after accept. Reading the offered folder and file name moves into a static Offered helper, so a second dialog answerer in a test can reuse it.

The cause on the other side seems to be that the suggested name goes into the dialog's start path without cleaning. The production side gets a free function, SafeDownloadName, that works on the name text alone. It keeps only what follows the last slash or backslash, because a server written for Windows clients may use either. It drops Other_Control and Other_Format characters, trims spaces, strips leading dots, and falls back to "download" when nothing remains. I'd rather clean the text than check afterwards whether the final path still sits under the folder. A path check would still accept hidden dot-files and direction-override names, and it would have to deal with symlinks. A pure function is also easy to test without a window.

For the race, the dialog now records the chosen file and its identity, meaning its device and inode from lstat. That identity is the file the user agreed to replace. When the finished part is moved into place, a file that was not there, or is a different file, means someone else took the name. That file should be left alone, with the WARN line logged and the dialog shown again. The rename probably relies on renameat2 with no-replace, and that still needs a look when I write it. PartialPath also has to avoid candidates whose ".download" form exists, since the engine writes to the given name plus that suffix.

The edge cases go into a parameterized SafeDownloadNameTest. It covers a plain name, a relative traversal, an absolute path, backslash traversal, "..", a trailing slash, an empty name, a leading dot, surrounding spaces around a CJK name, embedded newline and \x01, and U+202E. NUL can't go through a C string literal in the table, so a separate test builds "../a\0/b\0.pdf" with an explicit length and expects "b.pdf".

The end-to-end tests need to pin down three things. First, the traversal case: the dialog offers ~/Downloads with "evil.desktop", the status reads "下載完成: " followed by that path, the body lands there, and ~/.config/autostart stays empty. The test asserts the download folder really is home/Downloads, so the relative path would have reached the existing autostart folder. Second, the taken-name case: the afterwards callback writes "another program's file" to mine.pdf, and a second answerer picks other.pdf. The second dialog must offer mine.pdf again. The other program's bytes must survive, other.pdf must get the body, and the folder must hold exactly those two files. The warning must appear once. Third, CancelledLeavesNothing gains a stalled download that has started writing into savedFolder before the window closes. After Run the folder must be empty, so the engine's in-progress file has to be removed on close.

In the other files, the window's page setup now passes the portal origin into the API script. A main-window test about replies to a document that was left replaces the old other-origin test. These are separate concerns, and I'll leave them to their own tests.